Searching a mail line for a text can go wrong when the text comes from a language file and is longer than 64 bytes. If the byte the search looks for first (the text's rarest byte) stands 64 or more bytes into the text, the result for lines over 64 bytes cannot be trusted. `TLineText::Find` should give the same position as the standard library's find for texts of any length and any key position.

In `TLineText::FindInLong`, with SSE2 and a line longer than 64 bytes, the code first scans the line's first 64 bytes for the key byte `text_[key_]` with `ShortLineBits`. It then turns that mask into candidate starts by shifting it right by `key_`. That only makes sense while `key_ < 64`. A shift of a 64-bit value by 64 or more is undefined, and no key byte inside the first 64 bytes could belong to such a text anyway. Short texts never reach this, but a long language text can. I could clamp the shift or special-case the mask. It is simpler and clearer to take the fast first step only when `key_ < 64`. Otherwise the search falls through to the general loop, which begins with `q = key_` and so starts from the key byte. Lines of 64 bytes or fewer are not affected by this condition. I will leave a comment saying why the guard exists.

The test should pin down the boundary. It covers text lengths 63, 64, 65, 70, 100 and 130, with the rare byte at 0, 40, 63, 64, 65 and at the end of the text. It runs lines from the text's own length up to 140 bytes longer. Some lines hold the text at the start, some at a random place, and some are random lines with no planted copy. Every case is checked against `LibraryFind`.